Japanese system faces get the wrong cell height today. When an application asks for "ＭＳ Ｐゴシック", "ＭＳ ゴシック", "MS UI Gothic", or asks for no face name with the Shift-JIS charset, we substitute an IPA face, and it brings its own cell, which is taller than its em. Dialogs, menus and lists lay out rows at the system face's height, so labels drawn in that face lose their descenders at the bottom of each row.

The Japanese system faces should report the real system face's cell: its height equals the em. At 12 pixels that is an ascent of 10 and a descent of 2.

The current test, HeightMeansCharacterOrCellHeight, puts four faces through the same checks. A positive height of 30 has to give a tmHeight within 1 of 30, equal to ascent plus descent. A negative height of 30 has to give a character height (tmHeight minus tmInternalLeading) within 1 of 30 and a tmHeight strictly greater than 30. That last check says every face, "ＭＳ Ｐゴシック" included, has a cell taller than its characters. For the Latin faces that holds. For the Japanese system face it only holds because the IPA face standing in for it reports its own metrics, and those metrics are the cause of the clipping.

The fix belongs in the font-matching code beside AliasOf and MatchFace. It takes a face name and a charset. If the face aliases to an IPA family, or the name is empty and the charset is SHIFTJIS_CHARSET (which resolves to IPAPGothic), it gives a fixed cell of 220/256 above the baseline and 36/256 below. Otherwise it gives an empty cell, so the face keeps its own metrics.

The other option would be to patch particular dialog rows or add padding. I don't want that. Applications lay out their own dialogs at the height the system face reports, so the metrics have to be right at their source. With the cell equal to the em, 12 pixels round to 10 and 2, though 256 units do not give whole numbers at that size. The metric code still needs a look, to make sure this cell feeds tmAscent, tmDescent and tmInternalLeading consistently. That matters most for a positive (cell) height, where tmHeight should still come out near 30 and equal ascent plus descent.

In the test, each face gets a flag saying whether its cell is taller than its characters. With a negative height, Arial, Courier New and Times New Roman still need tmHeight above 30, while "ＭＳ Ｐゴシック" needs it exactly 30. Its internal leading becomes zero, and the character-height check still passes. I'll switch to SCOPED_TRACE with the face name in place of the per-expectation streaming.

A second loop covers every way into the Japanese cell: "ＭＳ Ｐゴシック", "ＭＳ ゴシック", "MS UI Gothic", and an empty name with SHIFTJIS_CHARSET. Each is created at -12 and must give tmAscent 10 and tmDescent 2. The empty name is the edge case, because it takes the charset path rather than the alias path. A Latin face with ANSI_CHARSET must keep its own taller cell, and the first loop already checks that.